The directory tools act on files by path name, so a hard-linked file in a target tree gets written through, and archiving a tree changes attributes of files whose other names lie elsewhere. Copying should replace such files, and archiving should leave them alone.

This file still holds the path-based listing service. An anonymous SystemDirectoryListing runs CFileSearch over Join(directory, L"*.*"), skips the dots and hands each name and attribute set to the visitor. It answers Attributes with GetFileAttributesW. A global pointer, swapped through SetDirectoryListing, picks which listing is used. Everything is keyed by a path string, so the walks only know names. Between listing a folder and acting on an entry they cannot tell whether that entry is a file with other names, and they cannot keep the folder pinned.

I want the walks to work from a held folder and from handles instead. That means this path-keyed listing, CDirectoryEntry and IDirectoryListing come out of this file and its header. The listing is probably re-keyed elsewhere on a held folder, with the system listing exposed publicly so test doubles such as LinkMarkingListing can wrap it instead of re-implementing the search. Facts like attributes and owner then come per handle through a replaceable service that tests can augment. Every caller of DirectoryListing() still needs a look.

Tests should pin down several things. CopyTree replaces a hard-linked target file without changing the other name's content, and keeps the source's hidden attribute and last-write time. A hidden target file stops the copy with error 5. ArchiveTree leaves a read-only file with another name untouched while still archiving the tree's own files.